The saver window decides when each picture comes, which one it is, what happens when a picture will not load, and which input ends the saver. All of this lives inside the window and runs on a real Qt timer. That makes the rules hard to check without opening a window and waiting in real time. I want these rules held apart from the window, with the timer and the picture view replaceable, so tests can drive them by hand. The saver must behave as it does now, in normal runs and in the preview.

Today the window class frmMainSS owns all of it. It has a single-shot QTimer, tmr, connected to tmrTick and started with slides::kFirstTickMs on opening. It handles ImageView::Notify in imgNotify. It keeps the play list in m_playOrder and counts input against kFreeInputs through m_intActivityCount. The pure rules are already in the slides namespace: the next position in order, a random pick, the transition effect draw, and the picture area. The sequencing around them has no seam, though. Nothing can replace the timer or the view, so the order of events is probably only checked by hand.

I will add a SlideShow class in the slides source file. It owns the play list and its position and takes its collaborators as references: the settings store, Random, a SlideTimer and a SlideView. SlideTimer is a small interface of interval, start, stop, isActive and onTimeout. QtSlideTimer implements it over a single-shot QTimer whose timeout calls the stored handler. SlideView is a second interface with two calls. showSlide returns the load result. prepare starts decoding the picture due next. The window implements SlideView and forwards Notify to transitionEnded. I prefer interfaces to a QObject with signals because a test can then run the timer out by hand and record every slide without an event loop.

The rules move over as they are. start arms the timer with kFirstTickMs. tick stops the timer, reads the slide interval from the store and shows the next picture. It re-arms at its own end only when there are no transitions and this is not a preview. With transitions the pause counts from the end of the transition, so transitionEnded re-arms. A preview re-arms only when a picture fails to load and leaves the list. A preview also forces transitions off in the options and always shows a random picture. input passes over the first kFreeInputs events after a picture change. After that it returns true, meaning end the saver, except in the preview. Showing a picture resets the counter.

When showSlide returns anything but 0 and the position is valid, the picture leaves the list for good. The position goes to -1, so an in-order show carries on from the top, and the list file is written again. A Failure while saving is swallowed, because the list in memory is still correct and the file gets fixed at the next failure. Without transitions no transitionEnded will come, so the timer is armed there. With an empty list the path is empty and the view shows only the background.

For read-ahead, after each picture I work out the next one and pass it to prepare. The preview and an empty list skip this. In random order the pick is drawn now and kept in m_drawnAhead. The next tick takes it with std::exchange, but only if random order is still on and the index is still in range. Otherwise the tick decides again, so a change of order in between or a shortened list is handled. Dropping a picture also clears the drawn-ahead index.

In the window, the start-up code builds the SlideShow from the list that readLists now returns. The window uses an injected timer from the Environment when one is given, or its own otherwise. The constants move out of the window. The tests should pin down several things: the first interval, re-arming with and without transitions, transitionEnded as the re-arm point, the three free inputs and the fourth ending the saver, the preview never ending and re-arming only after a failed picture, a broken picture leaving both the list and its file, and prepare naming the picture that actually comes next in order.